After writing cells and saving, formulas elsewhere in the workbook still carry their old stored results. LibreOffice shows those stale values, because it only recomputes formulas that lack a stored result. The saved file should show correct, freshly computed formula values in every spreadsheet program, not only Excel.

Right now Save is const. It serializes only the sheets marked dirty, and the workbook is flagged for full recalculation on open, which covers Excel. But the formula cells keep their cached v and t, and LibreOffice trusts those cached results. The cause is the stale stored results themselves, so they have to go. Relying on the recalc flag alone is not enough.

I'll have Parse record the cells that held an f child. When any sheet is dirty, Save asks every sheet to drop those results: remove v and the t attribute, reset the entry to empty, and mark the sheet dirty so it is saved anew. A cell whose formula was overwritten since loading no longer has f and is skipped. Because this mutates the sheets, Save stops being const, and the header should note that formula cells read as empty afterwards. When nothing was written, no sheet is touched and the file's parts are copied unchanged.

Tests should pin down several things. After a write, a formula on an untouched sheet loses its cached value but keeps its formula. An overwritten formula cell keeps the new value. A save with no writes changes nothing.